The simulated diagnostics module in the tests can fail a chosen NV read only one way: it answers with status 5 ("item not active"). A real module can also answer with some other error status, refuse the request outright, or never answer at all. The NV backup and erase-all update paths need tests for each of these outcomes. An item that is not set should count as no failure. Refused, failed or unanswered reads should leave the item out of any backup and stop an erasing run. Please let the test module be told how each failing read should fail.

Today DiagSim keeps a std::set of item ids in failRead_. When an NV read hits one of them, it answers with status 5 and no data. Status 5 is the "not active" status, which the backup code now has to treat as "not set on the module", not as a failure. With only that status, the sim cannot model the failures that actually matter: another error status, a request the module rejects, or a request it silently drops. Failed writes also use 5 today. That now reads as "not set", so I'll give writes status 4 instead.

I'll turn failRead_ into a std::map from item id to how the read fails. A non-negative value is the status to put in the answer, so tests can pass diag::kNvNotActive for "not set" or any other code such as 4 or 6. Two negative sentinels, kNoAnswer and kRefused, cover the cases that are not status answers at all. kNoAnswer returns an empty reply, so nothing goes back. kRefused returns the bad-parameters refusal, 0x14 followed by the request, in the same style the sim already uses for 0x13 with unknown commands. I prefer sentinels in the same map over separate sets because each item then gets exactly one outcome and a test sets it in one call. The data field stays empty whenever the status is non-zero, as it does now.

Existing callers of FailReads must change. The backup test that meant "a failed read" should pass status 4. The byte-for-byte wire test should pass kNvNotActive to keep its old status-5 bytes. New tests should pin down per-item backup states and the index file. They should check that the not-backed-up list excludes the unset item and that restore skips it. They should also check that an erase-all run stops before the port switch for a refused, error-status or unanswered read, but not for one that is unset or when nothing is erased.